Today a download run only collects the downloaded days. Callers then have to pass the finished run to `handOff` afterwards to get those days converted. If conversion fails, nothing records that on the run. Tests and benchmarks also each define their own private quiet download view.

The run should drive the conversions itself when it finishes. It should report whether it completed or failed, with a readable error, so a test can assert "completed" and print the reason when it is not. The quiet view should be shared.

This fixture sets up a `TJVLink` over a local feed. It then runs a `TDownloadRun` with a file-local `QuietDownloadView` and ticks the timer while the view's `timer` flag is set. After that it asserts `readToTheEnd()` and calls `handOff(run, conversions)` with a `TConversions` built from the profile settings. The conversion step is separate from the run, so the run never learns whether conversion worked. A failure there goes unnoticed by the assertion. The same quiet view class is copied into the benchmark file, and both copies use the public `timer` field directly.

The run already knows when it is done, so I'll give `TDownloadRun` an optional conversion hand-off pointer and have the run call it. Adding a result to `handOff` would leave callers free to forget that call. The hand-off methods now return bool, so a failed conversion can feed into the run's outcome. The run also exposes `outcome()` and `errorText()` for reporting. In this fixture I build `TConversions` before the run, pass `&conversions` into the constructor, drop the separate `handOff` call, and add an assertion that the outcome is `Completed`, streaming `errorText()` so failures explain themselves. The benchmark passes no hand-off, since it only reads `LastRaceFileNames()`.

Both copies of `QuietDownloadView` are replaced by a shared `SilentDownloadView` with a `timerActive()` accessor. It probably also has to implement the new `setStartEnabled` override that the recording view in the download-run tests gains. Its shared header still needs a look. Separately, the KS deliver line now builds the first jockey record into a named local before concatenating. Two `ks.set(...)` calls on the same builder in one expression leave their evaluation order unspecified. The tests should pin that a clean run reports `Completed` and that hand-off calls happen during the run.